Profiles can be exported to CSV and SeaBASS, but not to NetCDF. The only NetCDF output today is a time series with one row per sample, so depth-binned casts cannot be delivered in NetCDF. I want a NetCDF profile output that follows CF's profile feature type. Every profile should share one depth grid. Each binned variable should come with its standard deviation, bin sample counts and a quality flag, plus the cast timing and position, and the usual ACDD and processing metadata. Archives and CF-aware tools expect profile data in this form.

The NetCDF support here is a single ExportWriter, NetCdfWriter, that takes rows as they stream from the data file and writes one record per sample. Profiles do not fit that model. By the time anything can be written, the binning writer has collected everything into a ProfileOutput: the casts, each BinnedProfile with its bins, and the column list. The writer gets a finished structure, not a stream. So I'm adding a separate class that takes a ProfileOutput and writes the whole file in one pass. A free WriteProfilesNetCdf wraps it, with the same signature as the CSV writer already declared in the header.

For the layout I'm using CF's orthogonal multidimensional representation. The bins are fixed: bin k is centred at (k + 1/2) times binSize, so every profile can sit on one depth axis sized by out_.Depths(), the deepest profile's bin count. Shorter profiles are padded with fill. A ragged array would save space but is clumsier to read, and the grid really is shared, so the orthogonal form is the honest one.

The profile dimension carries:
- the profile number, as the profile_id,
- time and time_end,
- the cast number and its direction as a string,
- latitude and longitude,
- the cast's own start, bottom and end times and its maximum depth.

Depth gets positive "down", axis Z and a depth_bnds variable. Spectral groups get a third dimension. Attenuation groups use the c wavelengths and everything else uses the a wavelengths, and each wavelength dimension is defined only when its list is non-empty. I group adjacent columns with the same ProfileGroup into one variable, which assumes ProfileColumnsOf keeps a group's columns together. That is worth a look.

Edge cases:
- If no profile has a position, I omit latitude and longitude entirely and drop them from the coordinates attribute. If only some profiles lack one, those get the fill value.
- Non-finite values and sd, bins past a profile's end, and bins with no values all become fill. For bins past a profile's end, the counts are written as zero and the flag as kFlagMissing.
- With zero profiles or zero depths, I skip the puts rather than handing empty buffers to netCDF.
- CastOf falls back to the first cast when no cast matches.

On failure, Check records the first error string, and the destructor calls nc_abort so no half-built handle lingers. NC_NOCLOBBER is fine because ExportProfiles writes under a temporary name and renames later.

Metadata mirrors the time-series writer. It includes the title with cruise and station, a summary naming the profile and cast counts and the bin size, and the history line with the invocation and the time, position and ancillary notes. Conventions are CF-1.11 and ACDD-1.3, with featureType "profile". ProfileOutput::Attributes() are written as numeric or text globals. The cell_methods of each variable names the configured bin statistic, or standard_deviation for the _sd twin, with the bin interval. ancillary_variables points at bincount and bin_flag. bin_samples is kept apart from bincount because flagged samples are excluded from the statistics but still counted in the bin.

Beyond this file, the header declarations, ExportProfiles, and the CLI that chooses the format need to route to this writer. The CSV and SeaBASS writers are separate.

A test should check:
- the dimension sizes,
- the depth centres and bounds for a given bin size,
- fill values and bin_flag for a profile shorter than the deepest,
- the absence of latitude and longitude when nothing has a position,
- the _sd naming and cell_methods text,
- the flag_values and flag_meanings,
- that a recording with no profiles still yields a valid file.